Loading the usage store crashes when the file has an unknown member nested very deeply, for example a million levels of arrays. The check that every member is valid JSON recurses once per level and exhausts the stack. Such a file should instead be rejected as unreadable, while reasonable nesting still loads as before.

Right now validate(od::value) walks every object and array by calling itself on each member or element, with nothing limiting the depth. validate(od::document&) hands an object or array member straight to it. So a file with an unknown top-level member like "deep": [[[…]]] a million levels deep makes the walk recurse a million times and overflow the stack. It does not fail cleanly. Rejecting unknown members outright would break forward compatibility. An iterative walk would still accept nesting deeper than anything the system actually reads. So I'll thread a depth count through the recursion instead, and fail("nested too deeply") once an object or array is reached at depth kMaxJsonDepth or beyond.

The count starts at 1 in the document overload, because the member already sits inside the top-level object. A member holding kMaxJsonDepth − 1 nested arrays therefore still passes, and one holding kMaxJsonDepth arrays fails. Scalars need no check. Tests should pin both sides of that bound and the million-level case, all as unreadable or loaded. They should also check that an event's own unknown member, which is skipped without this walk, still loads even at a million levels.